When a file is added over an existing name in an image without Rock Ridge, every entry with that name in any letter case is replaced. In a Joliet image, "readme" beside "README" is a separate file, yet adding "README" deletes both. Only the exact match should be replaced, or, if there is none, one entry whose name differs in case alone.

The test's own comment states the current rule. Without Rock Ridge, every entry of that name in any case is replaced. With Rock Ridge, only the one with that exact name is. So for "-J", the records left after adding new/README over a tree holding both readme and README are just "/README". That is wrong for Joliet, which keeps case: the lowercase file is a different file, and losing it is data loss. Matching case-insensitively still makes sense when no exact entry exists, because ISO 9660 names are uppercased and a given name may only meet its stored form in another case.

The rule I want for images without Rock Ridge is this. Replace the entry of the exact name if there is one. Otherwise replace only the first entry whose name differs in case alone, never all of them. Rock Ridge behaviour stays as it is. The replacing logic in the edit code still needs a look. In ReplacingAddTest, the "-J" row should now expect both "/README" and "/readme", like "-J -r" does, and the comment should state the new rule. A further case worth covering is one where only a differently cased entry exists, to show it is still replaced.